Some of the source no longer matches the project's formatting conventions. In the output-file handling code, the include block is not in alphabetical order: compiler_run.h comes first, ahead of the foundation headers. Several statements also exceed the line-length limit, or put an if/else and its bodies on a single line. Running the formatter therefore reports differences, and that noise clutters reviews and hides real edits. The wanted outcome is that this file and its siblings come out unchanged when the formatter is run, with no change in behaviour.

Today this file lists "compiler/passes/compiler_run.h" first in its include block. That was probably done by hand, but it breaks the alphabetical ordering the formatter enforces. The writers headers are also interleaved with the passes headers. Beyond the includes, a few constructs do not match the formatter's output. DefaultCanCreate picks the folder with a nested ternary on one overlong line. MakeDirectory writes its if/else bodies on the same line as the conditions. StartOutputWriter's single if statement runs past the column limit.

The fix is purely mechanical. I sort the includes by full path, so compiler_run.h moves between console_reporter.h and pass_services.h and output_writer.h moves after pass_services.h. I break the nested ternary with its operators aligned the way the formatter prefers. I split the if/else bodies onto their own lines and wrap the long if after its condition. I could instead add format-off markers or loosen the config, but that keeps an exception alive for no benefit. Letting the tool's output stand is simpler. The same reordering and wrapping is needed in the sibling files that also put compiler_run.h first or have overlong lines. That pass occasionally joins previously wrapped lines that now fit, as in the hpj writer.

The risk is low, but include order can matter if a header depends on something earlier in the list. I need to confirm that every header still compiles on its own. No logic changes: the ternary still yields "." when there is no slash, "/" when the slash is at index 0, and otherwise the prefix. The real test is that the build passes, existing tests stay green, and a format check reports no diffs.